After editing an area without saving, running the reference check reports findings with line numbers taken from the unsaved text. Those numbers do not match the file the builder has open on disk. Findings should cite lines from the file on disk whenever the document has a path.

Right now CheckedFileOf reads lines from disk only when the document has a path, the read succeeds, and IsModified() is false. Once a document is modified, it builds its lines from the text a save would write. That text can differ from the file on disk, so a finding's "line N" points at a place the builder cannot find in his file. I'll drop the IsModified() condition, so any document with a path reads its file from disk. An untitled document, or a file that can't be read, still falls back to the serialized text. The cost is that after edits a line may be a few off. That is acceptable because the record a finding names is looked up by its number, not its line, so navigation should still work. I'll rewrite the comment to say this.

A test should modify a saved document and then run the check. It should confirm the finding text carries line numbers from the disk file, such as "line 55: 'M' reset of Zone #4 names mobile #499". It should also confirm that double-clicking a finding still reaches the right record. The tree-lookup assertions should print the tree contents when they fail, because a wrong line number is otherwise hard to diagnose.